Several page test files each carry their own copy of helpers that parse and run one batch step on a fresh document and that collect a step's parse error. The copies have drifted: only some of them check that a step leaves no result behind. One shared version is wanted, so that all page tests exercise steps the same way the batch tool does.

Right now this mirage page test defines its own RunStep and ParseError in its anonymous namespace. RunStep builds a TDocument with the picture as source, calls ParseStep, runs the spec, and returns the source. The softness/sharpness test has nearly the same RunStep, but it also asserts that doc.Result() is empty afterwards, and this copy does not. I'll move both helpers into a shared inline header under a test-only namespace. Each test then pulls them in with using-declarations, and its call sites stay unchanged. This file takes both helpers, the softness one only RunStep.

Once this file uses the shared RunStep, it gains the empty-result check. Mirage and art2 steps should apply straight to the source, but any step that leaves a preview in Result will now fail here, so the mirage tests need a run to confirm that. I'm also renaming local `spec` variables in the tests and the `spec` field of the batch runner's planned step to `step`, so the naming matches what ParseStep returns.